Only the long library-emptying writes (file removals and the factory reset) go through the single serialized `library_writes` thread. Other writing commands, such as settings changes, requests and stops, still run elsewhere. There they can contend for the database's write lock and run out of order. All writing commands should be serialized the same way.

In `AppState`, `library_writes` is a one-thread `util::ThreadPool`, not owned because a task may hold the last reference to the state. Its comment says it serves only the long writes that empty the library: removing files and the factory reset. Those run one at a time, in the order they were asked for, off the window's thread. Other commands that write, such as settings changes, requests and stops, probably go to the general `tasks` pool. That lets them race each other for the database's write lock and finish in a different order from the one the user asked for.

I'll route every writing command through `library_writes` rather than add another pool or a lock. The single thread already gives both ordering and freedom from lock contention. The dispatch sites for settings, requests and stops need a look so that they submit to this pool. The comment should now list these commands. A test should check that two writes issued back to back apply in the order they were issued.